Each distortion effect in gurnbox carries its GLSL warp function as a raw string literal inside its C++ source. That makes the shader hard to read, edit and syntax-check, and the shader text gets mixed up with the C++ plumbing. The shader code should live in its own shader sources. The effects should then pick it up from there and keep behaving exactly as they do today.

Right now LFFBigNoseEffect2 defines a `warp` string_view in an anonymous namespace. It holds the uniforms center, radius and scale and a warp(vec2) function that squeezes y inside the radius, then scales toward a second center offset by 0.15 in x. The constructor passes this string to glsl::warpShader. Its siblings (LFFQuadEffect, LFFMirrorEffect, Homer, SquareJaw, the wave effects and the rest) follow the same pattern. Some of them also pull shared helpers like glsl::polar, glsl::cartoonBulge and glsl::samuraiWave from DistortionGlsl.h.

I want each warp body in its own GLSL file. It gets exposed through a generated header named after the effect, here LFFBigNoseEffect2.glsl.h providing glsl::LFFBigNoseEffect2, and the constructor passes that to warpShader. The shared helpers get the same treatment under capitalized names such as glsl::Polar, glsl::CartoonBulge and glsl::SamuraiWave. The callers need updating to match. The build also has to generate these headers, which is probably a CMake step that still needs a look.

The shader text must stay identical, uniform declarations included, so the parameters declared in parameters() still bind. A test should compile each effect's shader and compare its output against the old strings, or at least check that the assembled source still contains warp and the expected uniforms.